When the user goes idle while GNOME's Activities overview is open, the on-idle watcher starts the full-screen saver at once, with the overview still open under it. The saver should start only once the overview has been closed, and still should not start if the watcher is shutting down or GNOME's own screen saver or lock came on in the meantime.

Today `idle()` returns early if `ending_` is set, if `saver_` is already running, or if `screenSaver_` reports the desktop's own saver as active. Otherwise it calls `saver_.start()` directly. Nothing looks at GNOME's overview. I want a small `GnomeOverview` helper, built on the same `bus_` as `DesktopScreenSaver` and given `complain` for errors. It should close the overview and run a callback when that is done. Without a bus there is no GNOME shell to ask, so `idle()` falls back to starting the saver directly.

Closing the overview is asynchronous, so the conditions checked in `idle()` can change before the callback fires. The watcher may be ending, the desktop saver may have come on, or an earlier idle may already have started `saver_`. So I move the check into `saverWanted()` and run it in `idle()` and again in `startSaver()`. That second check also stops two quick idle reports from starting the saver twice. I still need to check that `closeThen` calls back even when the overview is already closed or the call fails, or the saver would never start. Because the callback captures `this`, a call still pending when the watcher is torn down should be dropped, not delivered. A test should pin down several cases: the saver starts only after the overview closes; it does not start if the desktop saver turns on or the watcher ends while waiting; and it starts directly when there is no bus.